The main window forgets its position and size between runs. It always opens at its designed size, and nothing is saved when it closes. It should restore its last bounds from a placement file kept beside the program and save them on exit. Tests should be able to point it at a throwaway file so they never touch the real one.

Today TForm1's FormClose does nothing, and FormCreate only sets the unit labels, so the window's bounds are never persisted. The reading and writing belong in those two handlers. They need to know which file to use. I could compute the path inside the handlers from the application path, but then the tests, which build a TForm1 directly, would read and write the real file. So I give the constructor a path argument that defaults to DefaultPlacementFile(), which derives it from QCoreApplication::applicationFilePath(), and I store it in placementFile_. Any other call site that passes a parent as the first argument needs a look.

In FormCreate, each stored bound that is not NotChanged replaces only its own coordinate. The position is re-centred anyway at the first showing. FormClose writes frameGeometry(), except when the window is minimised; then it writes normalGeometry() widened by the frame margins. The test fixture should pass a path inside a QTemporaryDir. Tests should pin down that a missing file keeps the designed 661×492 outer size, that a saved width and height come back, and that closing writes the bounds.